The report for a kind of engineering gets its base-price lines, its other-fee lines with their sum, and its closing line by writing the main window's whole report as text and then searching it for marker sentences. It also matches clauses to fee lines by counting them. This breaks quietly: a change of wording in the main report, or a fee count that does not match, loses lines or drops the clause citations. The report should build these lines from the calculation itself. Each fee should cite its clause unless its amount was typed in. The lines must still read exactly as the main window writes them.

Today buildIndustryReport calls mainReportLines. That function builds an engine::CalculationRecord from the variables and industry::otherServicesOf(project), renders it with buildReport, and splits the text on "\r\n". It then walks the lines. The base-price lines are whatever follows "经查《工程设计收费基价表》得" up to the next empty line. The other-fee lines are the non-empty lines after the next separatorLine, up to the line starting "所以本工程其他设计收费为：", and that line becomes the sum. The closing is simply the last line. Every one of these depends on the main report's exact wording and layout. If a marker is missing, the loops run to the end and the sum stays empty, and nothing reports the failure.

The clauses are weaker still. servicesWritten rebuilds the main report's order of services separately: it walks engine::otherFees and treats a reused design as charged only when chargesReuseAlone says so. The loop then pairs services with scraped lines by index, and only when the two counts agree. Any disagreement means no fee line cites a clause, which is the wrong result for a 计算书 that has to cite its basis. clauseOf also decides by service alone. A typed amount gets no clause only because its service happens to fall through to the default case. That ties two separate facts together: which service a fee is, and whether the standard or the user set its amount.

The code points to a better source. The main window's lines come from a calculation, so I want that calculation in structured form and shared. appliedOf(project, calculation) gives an AppliedCalculation: its base price, and its fees in the order written, each with its service and how it is charged. basePriceLines, feeLine, otherFeeSumLine and closingLine write the text. If buildReport writes with the same helpers, the two reports still read alike by construction rather than by scraping. The project 计算书 needs the same data for its own steps, so it can drop its search for the "本工程设计收费计费额为:" and benchmark markers too. I considered adding more markers or hardening the parser, but that keeps the coupling to wording that this change is meant to remove.

For clauses, citedClauseOf looks at the fee's charge first. A fee with FeeCharge::TypedAmount cites nothing; any other fee cites clauseOf(fee.service). clauseOf needs to live where both reports can reach it. Because each AppliedFee carries its own service, the pairing by index and the count check go away. The citing wrapper, the empty line after each fee, the separators and the 1.0.3 benchmark line stay as they are.

Some edge cases need care. The standard-design reuse appears only when charged at its own rate, and appliedOf has to make that decision where servicesWritten made it; I still need to check that. The base price follows different paths for an amount below 附表一, one on a row, and one above the table. The closing is now the closingLine constant rather than whatever line ended the text, so it must match what buildReport actually ends with. buildReport probably has to change to use the same helpers, and the projects document moves to report/applied.h.

Tests should fix the industry report's output for the full range of cases: amounts below, on and beyond 附表一, a building with several conditions and every other fee, and a reused design with its foundation redesigned. For each, every standard-priced fee line should carry its clause and every typed fee should carry none. The base-price lines, the fee lines, the sum and the closing should be checked against the main window's report for the same project.